The store benchmark prints many timings but judges none of them. It always exits with status 0, so nothing can tell whether the calls a learner waits on are fast enough at a given size. Those calls are a type-ahead's count and first screen (also the first one after a write), getExercise, and the upload count. The benchmark should hold each of them to the window's 100 ms goal at every size it runs. It should say per size which calls held and which were missed, give an overall verdict, and exit non-zero when any goal is missed. That way regressions get caught rather than just printed.

Right now runSize fills the store and measures inserts, type-ahead models, getExercise, the id-list queries, uploadableCount and the figures after writes. It only prints the numbers. main returns 0 whenever no size failed outright. The numbers that matter for responsiveness are therefore never held against anything. The sign-in and start-up benchmarks are getting a goal and a verdict, and this one should speak the same language.

I'll take the threshold and the wording from the shared Heartbeat header: Heartbeat::GoalMs and Heartbeat::verdict. That keeps all the benchmarks' "held"/"MISSED" wording and the limit in one place and avoids a local 100. A call counts as missed when its median is at or above GoalMs, so exactly 100 ms misses. For each size I'll collect the labelled calls in a small ActionGoal. It reports how many calls were judged, prints the goal with the verdict, and lists each missed call with its time to one decimal. Only the learner-facing calls go in: the type-ahead count-and-first-screen median, the getExercise median, the uploadableCount timing per user, and the uploadableCount and first type-ahead medians after each write. Inserts, full reads and the id-list figures stay informational. They aren't single window calls, and holding them to 100 ms would make the verdict meaningless.

typeAhead is a free function called from several places inside runSize. Threading the collector through every call would mean changing each call site, so I'll use a file-level pointer, `actions`. runSize points it at its local goal on entry and clears it after reporting. Nothing else records into it, and the id-list mode never touches it. runSize gets a `bool* held` that it ANDs with its own report. Every size is still run and reported even after an earlier miss. A benchmark failure still returns false and exits 1 straight away, as before.

main keeps one held flag across sizes. After the loop it prints "every goal held" or "a goal was MISSED" and returns 1 on a miss. In --ids mode runSize isn't called, so held stays true and the exit status is unchanged. I'll skip the summary line there, since no goal was judged. The smoke path returns earlier and is untouched.

While here, I'll replace the local rssMb, which reads VmRSS from /proc/self/status, with ProcessMemory::residentMiB. The other benchmarks are dropping their own copies of that parser too. The reported memory figures stay the same, assuming the shared function reads the same field in the same unit. That still needs a look. The header comment should state the goal and the exit-status meaning, so a reader knows why a run can now fail.

For checking: a run at the default sizes should print one goal line per size, with a count that matches the recorded calls. The count is one per type-ahead call, plus one getExercise, one per user for uploadableCount, and two per write. The final line and the exit status should agree. Forcing GoalMs low, or a slow store, should produce MISSED with the offending labels and a non-zero exit. --ids should still exit 0 on success without printing a verdict.